The seam-gap repair observer lets tests see only the list of placements for each probe that is handed to a worker. Tests also need to check which gap was chosen: its start and end frames and the neighbouring words on each side. They should be able to compare the whole probe as one value, so they can confirm that the right gaps are being re-decoded.

Right now the probe struct lives privately in the implementation file. It holds gapStartFrame, gapEndFrame, an optional leadWord, the tailWord, and the placements. `ProbeDispatch` passes only `probe.placements` to `SeamGapRepairObserver::dispatched`. A test watching dispatch therefore cannot tell which frames a probe covers or which words surround it. That probably matters for new scenarios such as a window script whose encoder is deaf at its edges, where the test needs to check that the gap in the overlap is the one being probed.

I plan to move the struct into `ChunkProcessor`, next to `SeamGapPlacement`, and give it a defaulted `operator==` so tests can compare whole probes. The implementation file keeps its short name through a using alias. The dispatch call then passes the entire probe. I would rather expose the full struct than add more parameters to the callback, because extra parameters would make the signature longer every time a field is added. The callback is still invoked on the calling thread when the probe is dispatched. Any existing tests that use the three-argument callback with a placements vector need to be updated. A test should pin down the frames and both neighbour words for a known seam, including a case with no leadWord, where the gap comes ahead of the first token.